Two stack checks each compute a layer's local thickness from its two bounding interface profiles. One refuses layers whose thickness goes negative or is optically too thick; the other reports the least local thickness. Each repeats the same merging of the profiles, with its own buffer sizing and its own handling of profiles that cannot be merged. The two can drift apart, so a fix to one could silently miss the other. I want this computation to live in one place, with behaviour unchanged: identical results for valid stacks, and unmergeable profiles still treated as already refused.

Today `check_layer_thickness` and `layer_min_thickness` each size two scratch vectors to `NPTS[i] + NPTS[i + 1]`. Each calls `dov::MERGE_TRAPS` with interface i+1 as the first profile, interface i as the second, and `thickness[i]` as the offset, which yields `np` merged abscissae and local thicknesses. On a nonzero return, `check_layer_thickness` returns early, because those profiles were refused as invalid already. `layer_min_thickness` returns 0.0 in that case, and also when `np < 1`. Otherwise it takes the minimum of `gap_h` and clamps it at zero. The merge call is copied word for word, and only the thickness values are ever used; `gap_x` is thrown away in both.

I'll pull the merge into one helper, `local_thickness(run, i)`. It returns just the thickness values, and returns an empty vector when the merge fails. Returning a vector rather than passing back `np` plus a raw buffer lets the callers use `size()` and standard algorithms. It also makes "no usable profile" a single, easy-to-test state. On failure I set `np` to 0 and resize to `max(np, 0)`. That also covers a negative `np` from a successful call, which the old minimum code rejected through `np < 1`. Resizing down from `room` only shrinks the vector, so a successful merge keeps its first `np` values, just as before.

`layer_min_thickness` becomes: empty gives 0.0, otherwise `std::min_element` clamped at zero. That matches the old result exactly. I need to make sure `<algorithm>` is included. `std::max` and `std::min` are already in use, so it probably is, but I'll check.

The subtle part is `check_layer_thickness`. It used to return on merge failure; now it carries on with `np == 0`. It still computes `scale` from `thickness[i]` and the profile values, which is harmless. I still need to read the rest of that function and confirm that every check is driven by the `np` thickness samples. If so, an empty vector means nothing gets reported and the behaviour is unchanged. If some check, such as the optical-thickness bound, uses `scale` or `thickness[i]` without looking at the samples, it could now fire for unmergeable profiles. In that case I'd add an explicit early return when the vector is empty. Keeping `np` as a local `int` taken from the size lets the rest of the body stay as it is.

Tests should pin down a few things. For ordinary stacks, both functions must give the same results as before: a layer with crossing interfaces is still refused, an optically thick layer is still refused, and the minimum thickness is clamped at zero when the profiles cross. A layer whose profiles make `MERGE_TRAPS` fail must raise no new error from `check_layer_thickness`, and `layer_min_thickness` must return 0.0 for it. A flat pair of interfaces must return exactly `thickness[i]` as the minimum.